When the user reads data from the repeater, the programming window only shows the port and status, so there is no way to pick which site to read. The read window should let the user choose the site before reading.

Today the read window, TMainProgramForm, opens at its designed 107 pixels high, and the test ReadOpensTheProgrammingWindowOverTheMainWindow checks that height exactly. It also checks that the window is at least 350 wide, has the title "Read Data from Repeater", and is parented over the main window. Nothing in the form lets the user say which site the read is for. I plan to add a Site row to the form holding a combo box named SiteComboBox, shown in read mode. The form gets taller by that row, so the exact height check has to become a lower bound of 107. I am not pinning a new exact value, since the row height depends on style and font metrics.

The test should find SiteComboBox and assert that it is visible when the form opens for a read. That needs QComboBox included in the test file. The Cancel path stays as it is. Whether the write path shows the row too still needs a look, and if it does not, a separate test should cover that. Populating the combo from the repeater's site list is probably handled elsewhere, and its contents and default selection need checking there.